When the documentation set has an ANSI/wide pair whose two forms take different parameters, such as GetStringTypeA with five parameters and GetStringTypeW with four, the served page for the generic name shows only one prototype. A lookup that reads that page gives one form's parameters to both records, so the ANSI record gets the wide form's parameter list or the reverse. The generic page should carry both forms' prototypes so that each record reads its own and neither spreads to the other. Pairs whose forms agree, and ordinary functions, should be served as they are now.

Right now, when a request names a function that the set holds only as an A/W pair, AnswerAddress calls GenericFunction and builds the page with ReferencePage from whichever form that returns. SyntaxBlock writes a single prototype into the codeSnippetContainerCode PRE: return type, name, then the parameters one per line, or "void);" when there are none. For GetStringType the lookup then finds one prototype on the page and probably applies it to both GetStringTypeA and GetStringTypeW. That is wrong whenever the two forms' parameter counts differ.

The page cannot choose a form for the caller, because the request is for the generic name. So when the forms really differ, the page has to hold both prototypes, and the lookup picks out the one whose name matches the function it is looking up. PairFormsApart in the shared code decides when this applies. It returns nothing if the stem is empty, if the stem is itself a function in the set, if either form is missing, or if the two forms have the same number of parameters. Otherwise it returns the ANSI form followed by the wide form. Keying on the parameter count is narrower than comparing the full parameter lists, but it is the rule that helper defines, and I will follow it here rather than invent a second one.

I will split the prototype text out of SyntaxBlock into its own function, Prototype, which has no wrapper markup. SyntaxBlock then takes the function plus an optional list of forms. With no forms it writes the one prototype exactly as before. With forms it writes each form's prototype in order, separated by CRLF, all inside the same PRE. Each prototype still begins with its own return type and name, so the reader can tell them apart.

ReferencePage gets a defaulted forms argument, which leaves the other callers alone. AnswerAddress passes PairFormsApart(set, name) on the generic path. A form with no parameters still ends in "void);" inside the combined block. Matching pairs get an empty vector and produce the same page as today. The rest of the page (title, heading, description, requirements) still comes from the generic function. The lookup side, meaning how the reader finds a prototype by name inside a PRE that holds two, still needs a look. If it only takes the first prototype, the wide record would wrongly get the ANSI form's parameters.

The test should use a set holding GetStringTypeA with five parameters and GetStringTypeW with four, and run a lookup over a library exporting both. It should check that the ANSI record gets the five-parameter list and the wide record gets the four-parameter list. It should also check which form the generic entry stands for; the test comment says that is the wide form. A pair whose forms have equal parameter counts should still give a page with a single prototype.